The option help lists each option's help text on one line, however long it is. Long descriptions run past an 80-column terminal and wrap at the screen edge, which breaks the aligned help column. The help text should wrap by word at 80 columns, with each following line indented under the help column.

Today `OptionHelp` finds the widest option head, pads every head to `width + 2`, and appends the whole help string plus a newline. Nothing limits the line length, so a long description ends up under the option heads. I want each option to start a line made of its padded head. Then I take as much help text as fits in 80 columns, breaking at the last space within the remaining room. Each following line starts with `indent` spaces, so the text stays in the help column. Short, non-empty help that already fits comes out exactly as it does now.

There are a few edge cases. A single word longer than the room, or heads so wide that no room is left, must not loop forever or be cut mid-word. In that case I take up to the first space, or the rest of the text, even if the line overflows. Spaces at a break are dropped so a continuation line does not start with extra blanks. Tests should check that a long help wraps with its continuation aligned under the help column, that no line goes past 80 columns unless it holds one overlong word, and that short help is unchanged.